Saving a long document with "Keep Layout When Saving" turned on is slow, because the save matches the edited text against the file as it was read one line at a time. I want the save to be faster on big files, without writing a single different byte. Users rely on the untouched parts keeping their exact bytes, including line ends, the last line with or without its end, and the spelling the open repaired. A faster save that sometimes pairs lines differently would quietly damage files. The tests need to prove that the output is the same.

The save's layout keeping pairs each line of the text to write with a line of the original file. Where the lines agree, it writes the original bytes and the original line end. Where they do not, it looks ahead to decide whether lines were removed or added. The plan is to let `restore_original_lines` compare long runs of lines at once, not walk them singly. The existing cases in this file are short, hand-picked inputs. They would not catch a bulk step that slips at a run boundary, at the look-ahead limit, or at the last line.

So I want a reference that writes out the plain line-by-line pairing and lives inside the test file. The test can then compare the real function against it on many random inputs. The reference repairs a copy of the original the way the open does. It calls `check_text`, then `normalize_language_codes` if an obsolete code turns up, then `normalize_document` if lines need repair. It then splits the text to write, the original and the repaired copy into lines with their ends. If the original and the repaired copy differ in line count, it gives up and returns the text unchanged. The line-end style comes from the first original line's end, or `kCrLf` if that line has none.

The pairing itself is the part a faster version must reproduce exactly. When a wanted line equals the repaired line, the original bytes are written. The original end is written only if the wanted line has an end, falling back to the style when the original line had none. On a mismatch the reference looks up to 64 lines ahead in both sequences. It prefers skipping removed lines when that distance is no larger than the added one. Added lines are written with the style. Otherwise the line counts as replaced and takes the original line's end. I keep the 64 and the tie rule exactly as stated, because those are where a bulk version is likely to differ.

The random test comes next. A fixed linear congruential generator keeps runs repeatable, and the round number goes into the failure message. The generator builds files of 1 to 400 lines from a small pool of TYP-like lines, including blanks and repeated lines so that look-ahead matches are ambiguous. Every third round is an LF file, which the open repairs to CR LF. Odd rounds spell some "[end]" lines as "[End]" so the repair changes bytes. Whether the last line has an end is random, both in the original and in the edited text.

Each round applies up to five inserts, removals or replacements. It then checks two inputs against the reference: the edited text, and the repaired, unedited document. The unedited case matters because a save with no edits must give back the original file as read. It exercises the longest matching runs, where a bulk comparison does most of its work. I use `ASSERT_EQ` so the first bad round stops the test rather than flooding the output.

Other changes come with this. The test uses `replace_all`, which probably needs the `document/typ_file.h` include, so I add it. I also put the includes in alphabetical order. The other performance work in the project, such as the checks and the exchange export, gets its own tests elsewhere. This file only has to pin down that the save's output matches the line-by-line pairing.